When a frequency is typed into the radio frequency window, "7,030" or "7030,5" is not read as intended, and text that is not a frequency at all is sent to the radio as 0 kHz. The window should accept thousands separators and decimal commas. It should report a frequency that belongs to no band, or one outside the radio's range, and not send it.

Today `TSetRadioFrequency::value` reads a field with `text().trimmed().toDouble()`. A comma makes the whole text unreadable to `toDouble()`, so "7,030" is not 7030. Text that cannot be read, such as "abc" or an empty field, comes back as 0. In `send()` that 0 goes straight into `SetRadio`, and `m_lastVfoB` is set only when VFO B is non-zero. I want parsing to return nothing instead of 0, so that the header offers `typed()` returning an optional. `typed()` calls the shared `ParseTypedKiloHertz`, which handles commas and band limits, so this dialog and the tests agree on what counts as a frequency.

`checked()` rejects a field that gives nothing, or one the link reports as out of range. It sends a message through the notifier and puts focus back on the field. `value()` stays, returning 0, for code that still uses it. In `send()`, VFO B is checked only when split is on; otherwise it is only parsed, and TX falls back to RX when it gives nothing. The test should cover the comma forms and confirm that rejected input produces the message and no command.